File names read from a directory listing reach the rest of the tool as UTF-8 text. The splitter then turns them back into paths to build the index and section file names. Names that are not clean UTF-8 can be changed along the way, mostly on Windows. Names should stay paths from the listing through to the files the tool writes. They should become text only for messages.

Today fileNameOf returns std::string. Its comment says the name is text so that CutExt can take it. The split code stores that string as modelName and builds the index name as CutExt(modelName) plus ".asm", then calls toPath on it. Section files also go through toPath. Every hop between text and path risks changing a name the listing gave, especially on Windows, where the native form is wide. I am changing the declaration to return std::filesystem::path, an empty one when `path` names no regular file, and dropping the note about CutExt.

I keep the conversion at the edge, where messages are made. Converting per call site would leave the lossy hop in place. The callers move with it: SplitPlan::modelName becomes a path, the index and section names come from the shared naming helpers, and compare, read, DisassembleModel, ownFolderOf and ModelSummary take or return paths. The definition of fileNameOf still needs checking, so that it returns the listing's entry unchanged. A test should pin down that "C:\models\ROBOT.P" still gives "robot.p" when that is how the listing spells it. It should also check that a name that is not valid UTF-8 comes back byte-for-byte, and that the index file derived from it keeps that spelling.